When the load-test harness spawns agentd, every client connects from the same local host, so the server's per-address connection cap throttles or rejects clients long before the intended total load is reached. The spawned server should accept the full client count from that one host.

AgentdProcess::Start launches the binary with posix_spawn and an argv of the binary, --db with m_dbPath, and --listen with m_address, with stderr redirected to m_logPath. Nothing in that argv touches the per-address limit, so the server probably applies its default cap. In a load run all connections come from one host, so that cap, not the overall connection limit, becomes the bottleneck. I pass --max-per-address set to nimbo::server::DEFAULT_MAX_CONNECTIONS. The per-address limit then matches the total the server allows, and it stays tied to the server's constant if that changes, instead of a hard-coded number here.

I still need to check that agentd parses --max-per-address and that the header with DEFAULT_MAX_CONNECTIONS is included in this file. std::to_string produces an owned string in words, so data() on it stays valid for argv. A test should open more connections from localhost than the default per-address cap and confirm none are refused.